When a batch add of a client fails in a way that shows the client never reached the router, its result entry still reports an address and public key. That suggests credentials were issued when they were not. Failed entries should carry them only when the client may actually be on the router.

In add_client, a failed write copies added.written.error into entry.error and, for NotSent, also records it in *unreachable. Only the Unknown failure is handled further: it reserves the host in known.used and appends the note that the client may have been added anyway. Every other failure leaves entry.address and entry.public_key as they were filled earlier. The batch output then shows an address and key for a peer the router does not have, and someone could hand those out as if they worked.

I'll turn the branch into an if/else on Unknown. Any failure other than Unknown clears the address and public key. Unknown keeps them, along with the used-host reservation and the note, because that peer may really exist. I'll update the comment to match. Tests should check two things. A NotSent failure, or another known failure, yields empty address and key and no entry in known.used. An Unknown failure keeps both, reserves the host and carries the suffix. Whatever serialises the entries probably needs a look to confirm that empty fields come out sensibly.